Fixing the code window to the current function or module does nothing for programs that come without scope records, such as a build that ships only a symbol file, line file and map. The range lookup finds no scope, so it reports nothing and the fix cannot be set. It should still work there. The module should be the one whose source lines span the program counter. The function should run from the symbol at or below the PC up to the next symbol. The name should appear as usual, so the fixed-function view and the second code window behave the same as with full debug information.

Today `sup_scope_range_at_pc` asks `sym_find_scope` for a module or block scope around `Run.Regs.pc` and returns 0 as soon as nothing is found. With scope records it takes the module scope directly, or for a function the outermost block (`SymScopes.FirstBlock`, else the found one). It then fills start and end from the record's location and size and puts its name into the message buffer. A program loaded from a hex file with only .sym, .lin and .MAP data has no scope records, so both modes fail. Fixing the function in the code window then has nothing to fix on.

I want to keep the scope path untouched wherever it finds a record, and add two fallbacks behind it. For mode 1, I loop over `SymModules.ModuleCount`, skip modules with no lines, and accept the first whose `lowest`..`highest` range contains the PC. The end becomes `highest + 1` so the result stays half-open like the scope case. The name comes from the module's `file_name`. Line addresses are probably physical, so I compare them against `tgt_to_physical(Run.Regs.pc)`. For mode 0 I use the sorted symbol table with the raw PC. `sym_index_from_address` gives a position, and the record just below it is the symbol at or below the PC. The end is the first later symbol whose value is strictly greater, which skips aliases that share the start address. If no such symbol exists, the end is 0x10000. I considered deriving functions from line ranges instead, but line data says nothing about function boundaries. Symbols are the closest thing to a function outline that these programs carry.

Some edge cases need care. A position of 0 means no symbol lies at or below the PC, so the function fallback fails. I still check `start <= pc < end` before accepting the range. The header promises that start and end stay untouched on failure, so the helpers write into locals and I copy them out only on success. Both paths now put the name into a `std::string`, which is what goes to `sup_set_message_buffer`. I need to check that it accepts one, or pass `.c_str()`. The `index` computation also has to avoid `found - 1` when `found` is 0. In that case I don't look up a scope record at all.

The header comment for `sup_scope_range_at_pc` should say how module and function are chosen without scope records. Callers keep the same contract of 1 for found and 0 for none.

A test should load the demo program that has line data but no scopes and set the PC to `main`. It should fix the function in the primary code window and check the fix modes on both windows, plus the "[main()]" suffix in the caption. A breakpoint in `add_point` should then make the second window current. After returning into `main`, the primary window should take over again, and the same command should switch the mode off.